The trailing comments in the lint Options struct sit in a column wider than the longest declaration needs. So do some layouts elsewhere: fields, one-line bodies, long calls and wrapped conditions. The code no longer matches the project's automatic formatter, and a formatting check would flag these files. Bring them in line with the formatter's output so that check is clean and future diffs stay free of whitespace noise.

Today the comments in Options line up in a column several spaces past where they need to. The longest member line is writeBaseline's optional string, and the comments carry extra padding beyond it. That is what the formatter's trailing-comment alignment objects to. The fix is to re-run the formatter and take its output. I won't hand-tune columns, which would drift again the next time a member is added. The userDefs and level comments form their own aligned group, because the Format line without a comment breaks the run. Their column sits after userDefs, while the group below Format aligns after writeBaseline.

The same pass touches other files. It splits long calls and expectations in the tests. It joins short if/else bodies and gradeName onto one line. It gives each fallthrough case in fails its own statements and expands Counts::add. These are whitespace and layout only, so behaviour and members stay as they are. The existing test suite passing unchanged is the check. Beyond that, a formatter dry run reporting no differences should pin it down.